Two things about profile kinds can only be done from the command-line profile commands today. One is the wording of a kind, such as "th (temperature/humidity transmitter)". The other is the check that a device really answers as a given kind. Other parts of the tool, such as the commissioning loop that writes a profile to unit after unit, need to check a device's kind before writing and describe kinds the same way. Both should be shared so every caller checks and words kinds identically, with the command line's output unchanged.

In the profile command code, two private helpers sit in the anonymous namespace. KindText turns a ProfileKind into its short name followed by plain words in parentheses, built from ProfileKindName. AnswersAs runs one read that only a device of that kind answers. For th it reads TemperatureUpper, for light it reads LightUpper, and for lcd it queries relay 1. Wireless always returns true, because a receiver proves itself by entering configuration mode, which the engine asks for first. CheckKind, NotOfKind and Save use these helpers to word the refusal and failure messages, the "answers as" notice, and the "saved the …'s settings" line.

Nothing outside this file can reach either helper, and the device-side work now needs both. Commissioning should confirm that a unit answers as the profile's kind before writing anything. Its messages should name kinds in the same words the command line uses. Copying the switch statements would let the two copies drift apart, so I am moving them to shared code. The wording function belongs next to ProfileKindName in the profile code, as ProfileKindText, declared with it. The probe goes where the device-side code can call it, under the name AnswersAsKind. I still need to check which header it ends up in. The command file then calls the shared versions, and every message keeps its current text.

The wireless case needs care. The shared probe must keep returning true for a receiver. If it tried some read instead, a receiver that is not yet in configuration mode might fail the check before the engine has had its chance to enter. Configuration-mode handling is also moving out of the engine's private class into its own scope type. The probe should not duplicate that entering. NotOfKind, DeviceText and the --kind wording stay in this file, because they speak about the command line's request (the --kind flag or the profile file name), and other callers have no such context.

Beyond this file, I need to add the declaration next to ProfileKindName and drop the now-unused local definitions so nothing is defined twice. The commissioning code also has to call the probe before its first write. That call adds one request to each unit's exchange, which moves a fault-injection count in the commissioning tests. The unit that goes silent "after its first write" now answers the kind check, a read and the write, four requests rather than three before the fault.

Tests should pin down several things. ProfileKindText should give exactly the same text for all four kinds as before. The command-line save and apply paths should still print the same refusal and failure messages when the device answers as a different kind or as none. The probe should give the right answer for a simulated device of each kind, and return true for a wireless receiver. Commissioning should refuse to write to a unit of the wrong kind, and the request count in the half-way failure test should match the added check.